Batch runs cannot drive a route today. A single vehicle can be run along a route file with --route, but `--batch` with a sweep ignores --route, and a manifest has no way to give a row a route. Users who want to compare many vehicle variants (for example several test masses) on the same real-world route have to run them one at a time. Batch rows should be able to drive a route, either every row along the route given on the command line or each row along the route named in a manifest `route` column. The summary should have a row per batch row and route.

RowSource now takes only `c.cycles` from the command line and stamps them onto every row that a sweep or manifest yields. It also refuses --cycle when the manifest has its own cycle column. `layout()` picks PerCycle only when cycles come from the command line or the manifest. Otherwise it picks Wide. Nothing carries a route into a row, so a batch with --route is never driven along it. The row runner and the manifest reader are gaining a route on BatchRow and a route column. This file has to feed the command-line route through the same way cycles are fed.

I keep one route string, the front of `c.routes` or empty, and assign it to each row in `next()` right after the cycles. If the manifest has a route column or a cycle column and --route is also given, I stop with a usage message. This mirrors the existing --cycle conflict, because a row must not end up with two sources for its runs. The manifest reader already flags a row that has both a route and cycles. Mixing --cycle with --route is not checked here. That probably needs a look, since a row would carry both and the runner prefers the route. `layout()` has to return PerCycle when there is a route from either source, because the runner throws a usage error for a routed row under any other layout.

`add_row_inputs` decides which files are read up front. Every --route path must be added to it. Each row's route must also go into the dedup key, so that rows differing only in route are not collapsed. Whether `row_input_files` reports the route file still needs checking. The test runs a mass sweep with --route and an equivalent manifest with a route column. It checks three output lines, a ",ok,,T8,depot-run," row, and lower km/l for the heavier row.